The on-access scan cache trusts a file's unchanged times to mean unchanged content once a share's clock is "settled". That trust has two gaps. If a share's server clock is stepped back after its clock was probed, files rewritten within the same second can still be served a stale clean verdict. If a share's create never answers while its reads do, an on-access read can wait on the clock probe until the hung-call bound and the share can be treated as held. Rewrites must always be rescanned, and such reads must be answered promptly and never served from the cache. This should hold with or without the kernel's write-back cache.

Today this suite checks same-second rewrites on whole-second, FAT, exFAT and server-behind clocks, and checks that clean files read two seconds after writing are hits on a second read. The settle code records one probe stamp per file system, the newest time a probe file received. Its include of the watched-call helper suggests the probe runs inline on the asker's path. Two cases are not covered. One is a mount using the kernel's write-back cache, where a write's times come from this host's clock whatever the server's. The other is a server whose clock moves after it was probed.

A clock set back is the real hole. No file's own times can reveal it, so the last stamp goes on vouching. Files written afterwards carry times older than that stamp, and a rewrite in the same second keeps the times of the first state. A clean verdict cached for the first state would then be served for the test file. The hung-create share is the other hole. If the probe's create blocks and the asker waits for it, an on-access read is held until the watch's bound, and the share's device may be marked held.

I am moving the probe to the background. The stamp is given a life, so it gets re-probed while the share is in use. When a newer probe's stamp is older than the last one, an epoch is bumped, and the scan cache compares that epoch and flushes its entries and generation when it changes. I could instead keep the probe synchronous under the watch with a shorter bound, but any bound still holds every reader on that share. A background probe answers "not settled" at once, and a read then just costs a scan. The probe makes its file inside a directory of its own, so a hung create holds only that directory and not the share's listing or reads.

Edge cases shape the tests. Right after the step, the old stamp may still vouch, so the set-back test rewrites repeatedly until the epoch changes. All of those rewrites must be denied, because the flush drops verdicts kept under the old stamp. Only rewrites whose ctime and mtime really stayed the same are counted. The same-clock test can no longer assume settlement after two seconds, because the first probe answer now arrives in the background. So it waits until the settle clock calls the first path settled before expecting hits. In the held-create test the reads run on their own thread and the mount is closed if they never finish, because a read held in the kernel behind a create in its directory would otherwise hang the test process.

Beyond this file, the cache needs its epoch check on add. Startup has to record probe directories so a later start can clean up any left behind. The settle test's probe-name match has to accept the new directory name.

The tests should pin down several things. The write-back cases add variants ahead 3 s, behind 3 s and on the same clock, each in whole seconds and in ticks, each in place and truncated, and the same-clock suite gains the write-back variants. The set-back test signals the mount with SIGUSR2, which the test comment says sets the server back an hour. It needs at least four kept-time rewrites after the epoch changes, and every kept rewrite must read as scanned and denied. The held-create test sets the bound to 10 seconds and restores it afterwards. It checks that both reads of the plain file are clean scans and both reads of the test file are denied. It also checks that no "file clock probe in" line and no "Hit AMRT cache" line is logged, and that the device is not held.